The frequency-scan pass in the sine fitter is one long function. Inside it sits a local struct, a nested loop that scores each start and its refinement, and a selection step that picks the winner among near-equal fits by smallest |b|. Because all of this is inline, it is hard to read and cannot be reused by other passes that need the same scoring and tie-breaking. I want the scoring of starts and the winner selection pulled out as shared, file-local pieces, with the scan's results left exactly as they are today.

Right now RunFrequencyScan does several jobs in one body. It builds the grid and the periodogram and picks candidate frequencies. For each candidate it makes starts: PhaseHeldStarts in kFixedC mode, or a single StartAt otherwise. Each start is refined with RefineCandidate. Both the raw start and the refined state are skipped if they are not AllFinite or if ModelResidual is not finite. A state that survives is unshifted by pairs.xMean, handed to fit.Consider with a lambda that returns the bound, and kept only if its error is below kErrorCeiling. Last, the function finds the least model residual, allows a tie margin of kFitTieShare times the periodogram baseline, and among the fits inside that margin picks the one with the smallest |b|.

Nothing is broken. The problem is structure. A local struct plus two inline algorithms make the function long, and the scoring rules (finite checks, unshifting, the ceiling test) are a policy I expect other passes to want as well. As long as they stay embedded here they can't be shared. The tie-breaking rule is a separate policy too, and it deserves its own name.

I'll move Scored to namespace scope inside the anonymous namespace. I'll add ScoreStarts, which takes the fit, the starts, refineX, xMean, bound, the NormalMatrix and the output vector, and appends to that vector. I'll also add Winner, which takes the scored vector and a baseline and returns a const reference to the chosen entry. I considered one helper that does everything per candidate, but the keepGoing() check and the mode-dependent start generation belong to the scan and stay in the loop. The helper only covers what happens after the starts exist.

Passing the matrix by reference keeps the current reuse of a single NormalMatrix across candidates. The bound-once lambda now lives inside ScoreStarts and still captures the bound by value, so Consider sees the same bound it always did. I'm passing the baseline to Winner as a double and casting it to Extended inside, which matches the current arithmetic.

Winner dereferences the front of the vector and the pointer it picks, so it needs a non-empty vector. The caller still returns nullopt when scored is empty before calling it, and I keep that guard. With a non-empty vector, the entry holding the least residual always passes the `<=` test, so the pointer can't stay null. The strict `<` on absB means that among equal |b| values the earliest entry still wins, so the order in which candidates and starts are pushed is preserved. The cancellation path through keepGoing is unchanged.

Tests should pin down behaviour, not structure. For fixed inputs in each FitMode, the scan should return identical parameters and error before and after. A case with evenly spaced x where aliases fit equally well should still choose the lowest |b|. A case where no candidate beats kErrorCeiling should still yield nullopt. Cancellation midway through the candidates should still return nullopt.